The command-line front end carries its own path logic: it decides whether an argument is rooted, finds the root of a drive or network share, and turns an argument into an absolute path. It also repeats a hand-written test of whether the current directory is needed. That logic belongs with the other file-path handling, where other parts of the program can reuse it and it can be tested there. Move it so that argument resolution behaves exactly as it does today, including drive-relative, rooted and UNC cases.

Right now the command-line file defines rootOf, isRootedPath and absolutePath itself. rootOf returns "D:" or the "\\server\share" prefix, and it walks the UNC server and share by hand. Inside runCommandLine, the absolute lambda builds its own compound condition to decide whether to call currentDirectory. That condition is: not rooted, or, under Windows rules, neither a drive path nor a double-separator path. The same idea is spread across rootOf, absolutePath and the lambda, so the three places could drift apart.

I'm moving all of it into the file-path module. I'm adding parseUncRoot, which fills server, share, hasShare and length, so UNC parsing happens in one place. I'm also adding needsCurrentDirectory to carry the rule the lambda encoded. With both in place, absolutePath becomes simple: if the current directory isn't needed, return the argument as it is; if it is rooted, prefix rootOf(current); otherwise join it to current. The lambda then just calls needsCurrentDirectory with platform::kWindowsPaths. resolvedPath moves out of the target-directory code into the same module too, next to the other path helpers.

The edge cases have to keep their results. "E:" and "E:rel" pass through unchanged. "\out" and "/out" take the drive or share root of the current directory. "//server/share" stays as it is. Under POSIX rules "D:\x" is still relative. The absolutePath tables move to the file-path tests with the same expectations. I'm adding a needsCurrentDirectory table and a parseUncRoot test that mixes separators and pins length at 11 for "\\srv/share" and 5 for "//srv". The command-line tests can then focus on failure messages and usage output.